Cartesian line planning can only check whether a single step between two samples is a branch jump. It cannot follow the line between samples: the joints' path between two solved poses may leave the branch, pass a singularity or run past a range end, and nothing notices. I want line following that walks the line piece by piece and finds where it truly cannot be followed. That needs the branch geometry, a clearance test from singularities, a tool-relevant joint-turn measure and a bound on joint motion for a tool move, all available outside the jump check.

Right now solution_branch computes the reach, the elbow bend and the wrist sine, then reduces them straight to signs. The magnitudes are thrown away, so nothing can ask how close a configuration is to a singular value. The step bound, kTravelDegreesPerMm times travel plus kTurnDegreesPerDegree times turn, lives only inside jumping_joint's logic. A follower needs both: it must know when a piece ends near a singularity so it solves the middle too, and how far a joint can turn for a piece's move. I'll split out branch_measures returning the raw quantities and keep solution_branch as a thin wrapper over them, with an overload on the measures. clear_of_singularities turns the 10-degree threshold into a bend distance by scaling its sine by hypot of forearm and elbow rise, because the bend is the wrist centre's offset from the upper-arm line. It also requires reach of at least kClearReach.

tool_turns has to handle a straight wrist. There only the sum of joints 4 and 6 is fixed, and the solver may hand back joint 6 at zero. So when either end is on the straight wrist, both of those joints count by the sum, and largest_turn takes the largest absolute value. Tests should pin several things: the measures' signs match the old branch result; the clear boundaries fall at 50 mm and 10 degrees; a straight-wrist pair with opposite joint 4 and 6 changes counts as no turn; and largest_joint_motion uses absolute values.